The test harness cannot yet exercise `orbisk crawl` end to end. There is no way to run the bundled demo site as a real local server for a test, or to point the tool at a real schema.org vocabulary during that test. There is also no way to write into a run's SQLite file, for example to simulate another writer. Crawl tests need all three to check pages, links, findings and durability.

Today the runner header gives a `Sandbox` that runs the built binary with its own environment. It also gives read-only SQLite helpers, `QueryRows` and `QueryValue`. A crawl test needs a live HTTP target, and the project already builds `orbisk-demo-site` next to the main binary. So I'll add a small RAII class that spawns that server with `-root` pointed at demo/site and `-schema-dir` pointed at the shared schemaorg data. It captures the address the server prints on its first stdout line, and on destruction it sends SIGTERM and reaps the process. If the spawn fails or no line arrives, `url()` is empty, and the test can assert on that instead of hanging. A poll timeout on the read keeps a stuck server from blocking. Copying must be deleted, since two owners would kill the same pid. Extra server arguments, such as a delay, pass through. `origin()` strips the trailing slash so the test can build URLs. `ServeVocabularyTo` sets ORBISK_SCHEMA_ORG_URL on the sandbox so the JSON-LD checks fetch the real vocabulary from this server.

The tests that simulate "another writer" need to write SQL. So I'll add `ExecSQL`, which opens the database (creating it if missing) with a busy timeout, runs any number of statements, and returns "" or the error text. This matches the style of the existing helpers, which report errors rather than abort. A crawl test should pin down the startup line, the final "Crawl completed.", the count of saved lines for a full crawl, and the stored rows.